Transition 56, "Quarters Expand to middle", composes each frame in more than one pass, with the old frame laid down and the stretched corner quarters drawn on top. It should produce exactly the same frame in a single pass over the rows, which makes this frequently repeated work cheaper.

Today the kSplitWipes row for effect 56 pairs QuartersExpandToMiddle with SqueezedCornerBoxes. That region is the four corner boxes, or nothing when W / 2 or H / 2 is zero. The runner probably uses it to keep the old frame outside the boxes while the effect StretchCopies the four quarters of P into those corners. That means separate passes over the screen. Other rows already take an "Over" function in that slot, so I give effect 56 one and drop SqueezedCornerBoxes. I don't write a one-off routine. Instead I declare a general StretchBlock with a StretchBlocksOver that takes Screen, OldFrame, Picture and a span of blocks, so other multi-block stretch effects can reuse it. Vertical mapping comes from a new ColumnStretch built on MapAxis, alongside RowStretch.

The behaviour I'm matching is "copy OldFrame whole, then stretch each block in order". That means later blocks win where corners overlap, for example with large X and Y. Blocks with an empty source or destination must leave the old frame untouched, and ColumnStretch's early return covers that only for an empty height. Tests should compare against that reference for odd W and H, zero X and Y, and W or H below 2.